The same "nothing thrown escapes an exported function" wrapper is written out separately in the fader library, in the voxcapt state header, and by hand in AudioMixFiles. The copies can drift apart. Every export should share one definition of this behavior so it stays uniform across libraries.

Today the fader library defines `guarded` in its anonymous namespace. It is a noexcept template that runs the body and returns the given failure value on any exception. The voxcapt State header carries an identical template in `voxcapt::detail`. AudioMixFiles repeats the same logic with an inline try/catch that returns 0. I want one shared template that both libraries can include, so I'm putting it in a platform header next to the other platform pieces. The functions stay in their own namespaces; I only drop the duplicates. A helper inside either library would leave the other still keeping its own copy.

In the fader file I delete the local template, include the platform header, and switch the using-declaration to `platform::guarded`. The playback and recording files get the same switch. AudioMixFiles becomes a `platform::guarded(0, ...)` call. Its null and empty-output check moves inside the lambda and still returns 0. It is worth checking that every lambda returns a type that converts cleanly to std::int32_t. A test should pin down that a body which throws yields the failure value, and that a normal return passes through unchanged.